Saving the chart from the experiment window goes wrong when the table of values tab is the one selected, because the table is not a chart. Saving should always produce a chart image. When the table is showing, it should save the first chart.

Right now UlozGraf takes TabGrafy->currentWidget() and static_casts it to TExperimentChart. It then reads its size and renders it to PNG or SVG. The tab widget also holds a table of values as its last tab. When that tab is current, the cast hands back a pointer to something that is not a chart, and the size and render calls act on the wrong type. That is undefined behaviour. I'll switch to dynamic_cast and fall back to ChartViewNaklady, which is probably the first chart, when the cast yields null. I could disable saving on the table tab, or search the tabs for the nearest chart. A fixed fallback is simpler, and it always gives the user a usable image.

In the test, I'll select the last tab (count() - 1) and save to z-tabulky.png. I'll check that the save succeeds and that the image has the same size as graf.png, which was saved earlier from tab 0. Then I'll reset the index to 0 so the SVG check after it is not affected.